The editor's tests repeat the same two lines, setting the clipboard and calling paste, in nearly every test. They reach the status-line counter through a long widget lookup, written out again each time. One test mixes three unrelated things: where a paste lands and how undo reverts it, a paste that is too large, and opening a file that does not exist. These checks belong with the tests that already cover pasting and reading files. Each test should read as one story, so that a failure points at one behaviour, and the suite should get no weaker.

Right now almost every test in EditorTest starts by calling QGuiApplication::clipboard()->setText and then fenster->einfuegen(). The test-play test gets the counter label by calling steuerelement<QLabel>(fenster.get(), ...) and then ->text(). The lookup is spelled once with QStringLiteral("zaehler") and once with u"zaehler"_s, and clang-format wraps both across several lines. pasteTakesTheFirstLevelOfTheClipboardCentredAndUndoTakesItBack checks the centred smile at (10, 8) and the undo back to an empty model. It also checks a 24-'#' paste against "höchstens 23 × 18". At the end it opens gibt-es-nicht.lev, which has nothing to do with pasting.

I'll add two private helpers beside taste. einfuegen(text) sets the clipboard and pastes. zaehler() returns the counter label's text, with a short comment saying what that line shows. They are plain member functions, not slots, so QTest won't run them as tests. Every paste site then becomes one call, including the one with the "centred: the figure at (8, 8)" comment, which stays on that line. The two counter checks shrink to zaehler().contains(...) and zaehler().endsWith(...). I'm not adding a test fixture class or a macro, because a member function next to taste fits how the file already works.

I'll delete the mixed test and spread its checks. pasteMakesANewLevelOrRefusesWhatIsNoneWhole now pastes "Title: eins\n#@$.#\n\n#####\n", the same text the old test used. That covers "first level of a multi-level clipboard" and "centred" in one step: the model is still ausBild({"#@$.#"}), and I check the smile at (10, 8) right away. For undo, I end the test with fenster->rueckgaengig() after the Jürgen paste and its save. The model should go back to ausBild({"#@$.#"}). That is a stronger check than undoing to an empty board, because it shows undo restores the level from before the paste, not just a blank one. I need to confirm that saving does not clear the undo history. If it does, the last comparison will tell me. I'll rewrite the comment above the test so it states all of this.

The missing-file check moves into aTextFileWithSeveralLevelsOffersAChoice, next to the unreadable ordner.txt case. The comment there changes from "A text file" to "A file", because a .lev is now covered too. I'll also assert that dateiOeffnen returns false. The old test ignored that return value, so this is new coverage.

The 24-'#' paste and its "höchstens 23 × 18" message are the one piece I'm not carrying over. The remaining paste test already refuses a malformed line and a text above groessteTextdatei. Before I drop the board-size refusal, I still need to check that another test covers it. If none does, it should go into the refusal loop as a third case, so the suite gets no weaker.

For the run, the tests to watch are these. The centred smile and the undo back to the earlier pasted level. The false return and the file name in the message for the missing file. Both counter checks in test play, which are the same assertions now built by the helper. None of the assertions in the moved checks change apart from the added return-value check and the different undo target, so any failure should point at real behaviour, not at the restructuring.